Preference toggles in the UI only show what was in the settings file at the time they were bound. If the file is changed outside the app, for example by another tool, by hand-editing, or by the folder being created later, the checkboxes stay stale. Watch the file and refresh the controls when their value really changes.

Today PrefBase holds a read_ callback and a list of QPointer controls. syncControls() pushes the read value into each control's "checked" property when it differs, but nothing calls it when the file on disk changes. I want PrefBase to watch its settings file with a QFileSystemWatcher owned by the object. I plan to watch the parent directory, not the file. Many writers replace the file atomically by rename, and a file watch drops the path when that happens. The file may also not exist yet. While the folder is missing, I walk up parent_path() to the nearest existing directory, stopping at empty or root, and watch that. On every directoryChanged I work out the wanted folder again and swap the watched paths only when they differ, so the watch moves down as folders appear.

Directory notifications are noisy, so changed() is emitted only when some live control disagrees with read_(). The method returns early when read_ is unset. Calling watchSettingsFile with the same path, or an empty one, does nothing. A new path replaces the old watcher. The header needs watcher_, watchedFile_ and the folderChanged slot, and callers need to pass the file. Tests should cover three things: an external edit flips the control and emits once, an unrelated file in the folder emits nothing, and creating a missing folder moves the watch down to it.